When there is no tray, closing the main window while real-time protection is on quietly ends the protection. Instead, the user should be asked once whether to keep protecting in the background or quit, and the answer should be remembered. When protection is off, the window should close as it does today.

Today MainWindow::closeEvent has one way to refuse a close, the hideOnClose path, and putInTray sets that only when a tray exists. Without a tray the close goes through to QMainWindow::closeEvent, the last window closes, and live detection goes down with it. The window knows nothing about protection or settings, so I give it a generic hook: a std::function<bool()> close guard that it asks before closing for good. If the guard returns false, the event is ignored and the guard has done whatever it chose. That keeps the shell's logic out of the window, so I include <functional> and store the guard next to hideOnClose. The shell installs the guard only when no tray was set up.

The guard returns true when live is off, and acts on a stored "quit" or "background" choice without asking. Otherwise it opens a window-modal question and returns false at once. The dialog is asynchronous, so quitting goes through a queued QCoreApplication::quit, and dismissing the dialog without an answer changes nothing. A test should check that the question appears, that Keep Protecting hides the window with protection still on and saves "background", that a second close does not ask again, and that with protection off the close succeeds.